Saving a game gives the player no feedback, and a save that fails (say the folder is not writable) goes by without a word, while the old file quietly stays in place. The caller should learn whether the save worked, so that the player sees a short confirmation on success and no false one on failure. Sound and cell numbers in the level settings should also be readable names instead of bare numbers.

Today `Level::save` returns void. It writes into path.tmp and renames that over path only when every byte has been written, so a failed save already keeps the old file, but nothing tells the caller what happened. Whoever triggers the save cannot tell success from failure and so cannot report either. I will make `save` return int32_t, 0 when written and 1 when not, the same convention `load` already uses. That is better than a bool or a second error query because callers already handle `load` this way. Both a failed write and a failed rename must give 1. Every caller of `save` needs a look. The one behind the save menu should show a "GAME SAVED" notice only on 0. That notice has to time out on real time, because the game clock stands still in menus.

While touching the header I want the bare numbers gone. DEFAULT_START_SOUND becomes SAMPLE_BOOM and EFFECT_CELL becomes CELL_PUFF, which means including the sample and cell id headers. I must check that those ids still equal 22 and 36 so nothing shifts. I am also declaring `graphicSetType` here; it maps a type code to the one a graphic set shows, and sets 1 and 2 swap thirteen codes. A test should pin that saving to an unwritable path returns 1 and leaves the old file intact, and that a normal save returns 0 and rereads equal.